The per-block "extras" stage (string lines and air on top of each voice's core output) costs too much. While packing voices into SIMD lanes it touches every possible line slot for every lane, including padding lanes, even when only a few lines are on. It also copies each voice's gain and direct output, and a fade factor, sample by sample into interleaved buffers. The kernel then steps the air rotations even when no lane in the group has air. This stage should do work only for what is actually on, and its audio output and per-voice state must stay exactly as they are now.

Today `Synth::laneExtras` fills each lane in one pass. For a voice with lines or with `row.air > 1e-9`, it resets all `kMaxLines` entries of `lineRe`, `lineIm`, `lineRotRe` and `lineRotIm`, then writes the voice's own lines and ORs their bits into `live`. It then runs a loop over n samples that computes a fade value, advancing `lineFade` while it is below `rampLen`, and scatters fade, `outGain[i * strideA]` and `outB[i * strideB]` into `[i][l]` arrays. Padding lanes also reset every line slot and write n zeros into each of the three arrays. Most of this work is wasted. The kernel only turns lines whose bit is in `liveLines`, so the other slots are never read. Most voices are already faded in, so their fade row is all ones. The gain and direct rows already exist in the core's buffers.

I split the packing into two passes. The first pass picks the group's voices, up to `width`, and builds `live` from their `lineIdx`. The second pass fills each lane, resetting only the line slots in `live` by walking the set bits with `__builtin_ctz`. Padding lanes reset only those slots too. A lane's slots outside `live` can keep stale values because nothing reads them. The live set has to be complete before any lane is reset, and that is why there are two passes. Resetting per voice against a partial mask would leave an earlier lane holding garbage in a line that a later voice turns on.

For the per-sample data I have `ExtraGroup` hold a pointer per lane to a row of n samples. `gain` and `inB` point straight at `row.outGain` and `row.outB`. Fade points at a shared `ones` row unless the voice has lines and `lineFade < rampLen`. In that case I compute the ramp into that lane's `fading` row, in the same order as before, so `lineFade` advances exactly as it does now. A voice without lines still does not advance it. Padding lanes point all three at `zeros`. In `runExtras` the kernel transposes the rows into local interleaved buffers with a new `fromLaneRows`, using a `transposeBlock` over W×W tiles and a scalar tail. I chose this over keeping the caller's sample-by-sample scatter because the transpose is done with whole vectors, and ones rows cost nothing to build.

Pointing at the rows directly assumes `strideA` and `strideB` are 1. The comment "the core's rows are whole (stride 1)" is that assumption. I still need to check where `VoiceRows` is built that those strides really are 1 whenever this path runs. An assert might be worth adding. If any caller passes a broadcast row with stride 0, this would read past the data.

In the kernel I also compute `anyAir` from `hasAir`. When it is false I skip the three rotation steps and the comb computation. That only saves work if skipping the rotation leaves `airRe`/`airIm` unchanged when no lane uses air. I need to check that those values are not written back after the loop in a way that depends on having stepped. The portion I changed does not settle it. The `ones` and `zeros` rows have to be filled somewhere once, probably where the group is set up. That also needs checking, because the group's declaration leaves them uninitialised.

A test should render a mix that covers the cases: voices with and without lines, with and without air, one voice partway through its fade-in, a group that is not full so padding lanes exist, and lines spread so one lane's lines are a subset of another's. It should compare the output bit-for-bit against the current behaviour. It should also check that `lineFade` and the written-back line state match after several blocks, including a fade that finishes mid-block.